The mode index and the loader's word batch both take word kinds as full WordKind values, while the word list keeps each kind in a single byte. Batches from the scanner therefore hold kinds in a wider form than the list stores, and they do not match what Append takes. Kinds should travel as bytes from scanner to batch to mode index. Behaviour must stay the same.

Today CModeIndex::Take and TakeSteady read kinds through a const WordKind pointer, and the single-word Take simply passes the address of its argument. CWordBatch stores WordKind kinds[CAPACITY], so every batch carries kinds in whatever width the enum has, while the list keeps one byte per kind. The fix I want is to make the byte the form that moves around. CWordBatch::kinds becomes std::uint8_t, and the scanner casts each kind as it writes it. Take and TakeSteady take a const std::uint8_t pointer. The single-word Take casts its kind into a local byte and hands over that byte's address. It cannot go on passing &kind, because that pointer has the wrong type. Inside Take, the kind at stretchEnd is cast back to WordKind before GroupOfKind and the assignments to open.

The comparison against WK_END_OF_BLOCK in TakeSteady now sets a byte against an enumerator. That holds only if every kind fits in a byte, and I should check the enum's range. The batch test builds a std::vector<std::uint8_t> of kinds. It should still show that feeding them in batches gives the same index as taking them one word at a time, with mode words landing at every place in a batch.